The safe file-writing code reports trouble as a plain string that is empty on success, and hands results back through out-parameters. Callers must remember that an empty string means success, the errno behind a message is lost, and start-up cannot pass one of these failures on as a value. The settings reader and the scripted-run output checks face the same problem. Each file operation should return either its result or a failure that keeps both the human-readable reason and, where there is one, the system error code. The messages users see must stay the same.

Right now most helpers in this file return a std::string: empty means it worked, anything else is the reason it failed. errorText wraps std::strerror. findFinalTarget and createTemporary hand their real results back through out-parameters (a Target&, a Temporary&), so their callers have to declare an empty object first and fill it afterwards. The public functions whyNotWritable, whyNotAFile and writeFileSafely follow the same convention. That convention drops the errno as soon as it becomes text. It also lets a caller test `why.empty()` the wrong way round without any warning, and the caller still has to build its own error path.

The project now has a Result/Failure pair that carries a text and a code. I want every function here to return Result<T> or Result<void>. The lookups then return their value directly: findFinalTarget gives back a Target, and createTemporary gives back a Temporary. Every `errorText(errno)` becomes `systemFailure(errno)`, which probably keeps the strerror wording and adds the code. The fixed descriptions in checkRegularFile ("it is a folder", "it is a character device" and so on) become Failures with text only. The header promises failures "in the system's words", so the text users see should not change. I could wrap the existing strings in a thin adapter and leave the internals alone. I won't, because the code would be lost at the deepest point, where it matters most. The renames to checkWritable, checkRegularFile, checkReplaceable and checkFolderWritable follow from the new meaning: a result that succeeds, not an empty "why".

Some details have to keep working exactly as before. fillTemporary must still keep only the first failure. A failed write skips the fchmod and the fsync, the close always runs, and a close error is recorded only if nothing failed earlier. The fchown stays best-effort and its result is ignored. writeFileSafely must still unlink the temporary on any failure after it has been created, and it must call syncFolder only on success. In CreateNew mode, target stays default-constructed with exists false and only its path set, so createMode is 0666 as before. In Replace mode I move the found Target into it. A dangling link or a missing file is still a success: findFinalTarget returns a Target with exists false, not a Failure. ELOOP after kMaxLinkHops and ENAMETOOLONG on a full readlink buffer become coded failures. placeOver becomes an explicit if-and-return instead of a ternary that mixes a string with an error. removeStaleTemporaries keeps its silent return when the target cannot be resolved. The <cstring> include goes once errorText is gone.

Other code has to move too. The header's declarations and comments need updating. The settings reader calls whyNotAFile twice and needs checkRegularFile. Its readText can become a Result<std::string> at the same time, and loadSettings reads `.failure().text` for its warning. main's outputsWritable turns into a check that returns a Failure holding the prefixed message and the original code, so one reporting path can print it and exit. I still need to look at where writeFileSafely's result is turned into the OutputFileError the frame tick throws, because that caller probably tests for an empty string today.

For tests, I want to confirm that writing over a character device or a folder fails with the same text as before. Writing into a missing or non-directory folder should fail with the ENOTDIR or ENOENT strerror text and carry that code. CreateNew onto an existing path should fail with EEXIST and leave the file alone. A read-only target should be refused before any temporary file is created. A link loop should give ELOOP. After any injected failure, no temporary file should be left in the folder. A successful Replace should keep the old file's mode bits.